The hostile session test fails at the very end when the app has not finished its run at the moment the close is posted. The run completes a moment after its last box, and a close in that window is rightly refused. The test should tolerate that and still require Vellora to end.

Right now, after the deletion check, the test posts a single WM_CLOSE to the main window. It then waits up to 10000 ms on app_process and fails with "Vellora did not end after the deletion" if the wait does not return WAIT_OBJECT_0. That assumes the window closes at once after the last box. But the run finishes a short moment later, and a close that arrives during that moment is refused, which is the correct behaviour. One close can therefore be swallowed, the process keeps running, and the test reports a failure that is not a real one.

I do not want to loosen the refusal itself, and I do not want a fixed sleep, which is a guess about timing. Instead the test can act like a person who clicks again. It posts WM_CLOSE up to 10 times, waits 2000 ms after each, and returns as soon as the process ends. If none of the tries works, it still fails with the same message. The total wait stays bounded, and a truly stuck app is still caught.